A shelve request whose seconds value is huge, such as the largest 64-bit integer, is accepted and added to the current time, so the expiry can overflow the clock. The supervisor should refuse absurdly long shelves with a clear error. An operator who wants an alarm quiet that long should put the site out of service instead.

Today TSupervisor::Handle only checks that "seconds" is present, is an integer and is positive. It then passes now plus std::chrono::seconds(seconds) to engine_.Shelve. A value like 9223372036854775807 passes every check, and the addition can overflow the time point, so an alarm could end up shelved in the past or in some undefined state. The fix is an upper bound placed after the existing "needs a duration" check. That keeps missing, non-integer and non-positive values on the message they get now. I will set the bound as a class constant of one year, counted as 366 days in seconds. Anything longer is either a mistake or a deliberate overflow, and the right tool then is out-of-service. A year at most is also the error text.

In the test table of operator requests that get refused, I want a row for the maximum long long. It should pin down the new message exactly, so that the bound is checked before any arithmetic on the clock.